The app delegate swizzler tests pin down more than the behaviour we promise. The URL-and-activity test still drives the legacy open-URL message that carries a source application. The interceptor-table test insists on exact log lines for a nil interceptor and for unregistering an empty ID. Those details are not part of the contract we want to hold the proxy to, and they make the suite brittle. Several long assertions also break the project's formatting. Narrow the tests to the behaviour that matters, exercised through the options-style open-URL message, and bring the file back into format.

In the URL test, `UrlAndActivityMessagesReachInterceptorsFirstT…` first sets up an interceptor and checks that it is journaled exactly once. It then sets `accepts->answer = false`, clears the journal and sends `kApplicationOpenURLSourceApplication` with a "com.example.mail" source, expecting false. Next it flips `delegate->answer` to true and sends the same legacy message again, expecting true. That makes the test depend on the older source-application entry point. The rest of the file, and the scene tests, drive URL opening through the options form: `kApplicationOpenURLOptions` here, and plain `openURLContexts` on the scene side.

I'll replace that pair with one send of `kApplicationOpenURLOptions` for "ostrel://b" that expects false once the interceptor stops accepting. I'll keep `delegate->answer = true` with a short comment saying the delegate's own answer counts too. Nothing before the following `journal.clear()` sends again, so that assignment only feeds the later steps, which I should check still behave as intended. I'll drop the extra `journal.clear()` ahead of the single send. The next block clears the journal again before the session-transfer part anyway, so nothing downstream reads the stale entries. I'm not adding a different legacy-path test in its place. The aim is to stop the suite from anchoring on that selector, not to move the dependency somewhere else.

In `InterceptorTableRegistersOnceRefusesBadInputAndDropsReleasedOnes`, four log lines are asserted. I-SWZ001000 covers the nil interceptor, I-SWZ001001 a non-conforming object, and I-SWZ001003 an empty-ID unregister. I'll keep only I-SWZ001001 and the I-SWZ001004 "was not registered … VDU_0x1" check. Those two come from calls made right there: registering a bare `Object` and unregistering "VDU_0x1". I'll leave the `unregisterAppDelegateInterceptorWithID("")` call in place, so the empty-ID path still runs and must not crash. The test just stops demanding a particular message for it. The nil-interceptor message probably isn't something callers should rely on either. The scene delegate swizzler test drops its matching I-SWZ001100/001101/001103/001104 assertions and the repeated unregister calls, so the two suites stay in step.

The rest is formatting. The I-SWZ001008, 001005, 001006 and 001011 `loggedFragment` calls move the string onto its own indented line after `EXPECT_TRUE(`. The `allocateClassPair` call in the name-collision test and the expected journal vector in the reassignment test get rewrapped too. None of the strings change. The concatenation with `VDUAppDelegateSwizzler::correctAppDelegateProxyKey()` stays the same, and so do the "Original Class: …, subclass: …" texts. The scene delegate swizzler test gets the same wrapping fix and loses a stray blank line among the includes. I should check that the message text is byte-for-byte identical after rewrapping, because `loggedFragment` does a substring match and a lost space between adjacent literals would quietly break it.

There is one edge case to watch. Removing the I-SWZ001000 assertion leaves whatever nil-registration call comes earlier in that test in place, and it should still return false without throwing. I'll confirm that earlier call still has an `EXPECT_FALSE` around it, so refusing a nil interceptor stays covered as behaviour rather than as a log line.

After this, the tests should fix the ordering: interceptors are consulted first, and an interceptor saying no to the options-style open URL gives false. They should also fix the exact wording of messages users act on: the proxy-created notice with its Info.plist key, the subclass-collision notices, and the disabled-proxy advice that names `ZEDIvadazudo+AppDelegate`. The final collision check should keep requiring that an unproxied delegate does not answer `kApplicationOpenURLOptions`.